Converting multi-frame DICOM objects between transfer syntaxes is slow. Both decompressing encapsulated pixel data and compressing it again handle one frame after another on a single core, so large cine or enhanced multi-frame studies take far longer than they need to on a multi-core machine. Frames are independent of each other, so this work should make use of the available cores. The results must stay the same: identical decoded pixels, fragments written in frame order, the same compression ratio, and the same failure behaviour and error log messages when a frame cannot be decoded or encoded.

Today `Decompress` walks `frameCount` frames in order. For each one it takes the first fragment of the group, or concatenates the group's fragments into one shared `joined` buffer, and calls `DecodeFrame` into `buffer + f * frameSize`. It returns false at the first frame that fails. `Comp` works the same way in reverse. It encodes each frame into a single reused `out` vector, appends `MakeFragment(out)` to `pixelEntries`, and adds up `compressed`. On the first failure it clears `pixelEntries`. Every frame writes to its own slice or produces its own fragment, so nothing links one frame to the next except that shared scratch buffer and the order in which fragments are appended. All of the cost sits in the serial loop.

I will add a small helper in this file that runs a per-frame callable over all frames on a handful of `std::thread`s and reports whether every frame succeeded. The thread count is the smaller of the frame count and `hardware_concurrency` capped at 8. It is forced to at least 1, because `hardware_concurrency` may return 0. With one thread, or one frame, the helper keeps the plain sequential loop with early exit, so single-frame images behave as before. Otherwise thread `t` takes frames `t`, `t + threads`, and so on. The plan is to record each result in a `std::vector<char>` rather than `vector<bool>`, so that threads writing neighbouring entries do not race on shared bits. I considered `std::async` per frame, which risks far too many threads on long series, and parallel algorithms with execution policies, which depend on toolchain support. Striping over a fixed pool is simple and good enough, because frames cost roughly the same.

In `Decompress` the `joined` scratch buffer moves inside the per-frame lambda so threads do not share it. The failure message keeps its exact wording and is returned through the lambda. In `Comp` each frame encodes into its own entry of an `outputs` vector. Only after all frames succeed do I append fragments in index order and total up `compressed`, so fragment order and the ratio stay as they are. I reset each output after `MakeFragment`, so compressed data does not sit in memory twice for long. That assumes `MakeFragment` copies, and I still need to confirm it does.

There is a behaviour difference when something fails. In the parallel path every frame still runs after one has failed, so several per-frame errors may be logged, and their order is no longer fixed. The overall result is still false. `Comp` still logs the "Exception on Comp" line once and clears `pixelEntries`. A failed decode may leave part of `buffer` written, which was already the case before.

The real risk is shared state below this file. I am relying on each `DecodeFrame`/`EncodeFrame` call creating and owning its codec object. I need to check that the J2K and other codec wrappers have no static or global state and that the libraries they use allow concurrent use. I also need to check that `WriteLog` can be called from several threads at once, or else guard it. `PixelAttributes` and `pixels` are only read, which should be fine.

Tests should round-trip multi-frame images through compression and decompression. They should confirm that the output bytes and fragment order match a single-thread run, that frame counts both above and below the thread cap work, and that a single frame still works. They should also check that corrupting one frame's fragment makes `Decompress` return false, and that `Comp` leaves `pixelEntries` empty when encoding fails.